The web build's catalogue cannot yet reproduce what the `brivane` command prints. It only counts the names the header decoder lists and discards them. The page should be able to show the same output as `brivane -a -e` for a tape fed in pieces, so the browser and command-line results match.

Right now tape_catalogue::listed bumps listed_count_ and then hands off to rom_.mark_listed. The 16-byte name in name_buf_ is used and thrown away, so nothing afterwards can rebuild the scanner's listing. The scanner side is getting a listing function that takes the names as one string of 16-byte records, one after another. The simplest fit is to append each listed name to a std::string in that same layout. I also need an accessor for the string and one for listed_count_. The web bridge then passes the string straight to listing and reads the count directly.

Keeping names costs 16 bytes per listed header, and on a tape that is nothing but headers that adds up. So I make it opt-in with a flag that is off by default, and bv_catalogue_new gains a names argument to set it. The names have to be appended in listed, before the early return on mark_listed, so that every listed name is kept. A test should feed a tape in arbitrary pieces and check that listing over listed_names() matches the scanner's -a/-e output, with the count equal to the number of records. It should also check that the string stays empty when the flag is off.